Caret movement and snapping go wrong on some real text. Long runs of flags pair up wrongly, and a prepended sign (such as U+0600) before a blank gives a different stop when moving back than when moving forward. A combining sequence too long to scan at once is stepped through in pieces. Segment cuts can land before a halfwidth sound mark, and a lone surrogate counts as a left-to-right letter. Out-of-range edits are not clamped. Every position should snap to the same grapheme stops that stepping visits, whatever the line's length.

Today TextContent judges cluster boundaries on a window from clusterWindow: at most clusterReach (1024) characters either side of the position. Going backwards, the window starts at the nearest blank, on the belief that a cluster never reaches back over one. snap, nextPosition and previousPosition each build a QTextBoundaryFinder on that window. Where both neighbours are below U+0300 they skip the finder entirely. snapForward is composed as snap followed by nextPosition. Each call is correct only as far as the window tells the whole truth, and it does not always do so.

Regional indicators pair by counting from the start of their run. A window that begins partway through a run of flags can begin on the second half of a pair, so the pairing comes out shifted. The blank rule is wrong for Prepend characters: "q\u0600 a" is one cluster from 1 to 3. previousPosition(3) starts its window at the blank and returns 2, a stop that forward stepping never visits. A cluster longer than the window, like "e" followed by 2000 U+0301, is deliberately stepped through in pieces, so it has stops in its middle. Emoji next to Devanagari or flags probably run into similar context limits. Rather than patch each heuristic, I want one object that finds the stops of a whole line from its true start. snap, snapForward, nextPosition and previousPosition then become queries on it: atOrBefore and atOrAfter. This gives the contract I want to document: stepping visits exactly the positions snap and snapForward keep. I will call it CaretStops, built from the content and a line. The cost of scanning a whole line on each step needs a look inside CaretStops, because long lines must stay cheap.

The line-break rules stay at this level. A position between CR and LF snaps back to lineEnd and snaps forward to the next lineStart. Stepping forward from lineEnd goes to the next line or to size(). Stepping back from a lineStart goes to the previous lineEnd, or to 0 on the first line. Otherwise previousPosition asks for atOrBefore(position - 1), and nextPosition asks for atOrAfter(position + 1). That drops clusterWindow, Window, isBlank and the isPlain fast path.

segmentCut has its own cluster guess, startsCluster, built on isMark. U+FF9E is a letter modifier that extends a cluster, so a cut lands before it. That function should also ask the line's stops through isStop. It should bound its scan by first() and last(), and use atOrAfter for its fallback. Its strongOf reads direction one code unit at a time, so surrogate halves get the wrong class. lineDirection pairs surrogates but treats a lone low surrogate by its own class, which makes it a left-to-right letter. I will add directionAt to TextContent: both halves of a pair give the pair's class, and a lone surrogate is DirON. Both callers then use it.

replace hands position and removed straight to the gap buffer and to the line index. An out-of-range edit can then be treated differently by each of them. I will clamp both once, at the top of replace, and say so in the header.

The tests should cover flags beyond the window, the prepended sign before a blank, emoji before Devanagari, flags after an emoji, and the 2000-mark cluster as steps. Each case should also check that every position between two stops snaps back to the earlier and forward to the later. I also want the U+FF9E segment cut, a lone surrogate before Arabic giving right to left, and out-of-range edits being clamped. One more case pastes mixed breaks after a CR LF and normalizes them.